The map view's tile drawing is written with bare numbers: tile codes 1 to 4 and "above 4", colour 15, line shape 1, style 0xFFFF, and a 0 coordinate mode in both the line and picture calls. Nobody can tell which tile is which or what the call arguments mean without digging. I'd like these spelled out by name across the game code, with rendering staying exactly the same.

Right now view_draw walks the view grid and picks what to draw from each code. Code 1 puts the brick picture, 2 or 3 the current flame frame, and 4 the skull, all through put_tile, which calls image_put with XOR and a literal 0 coordinate mode. Any code above 4 draws a box from (px, py) to (px + TILE_SIZE, py + TILE_SIZE) as draw_line(…, 15, 1, 0xFFFF, 0). The numbers mean something, since the map is a picture whose pixel colours are tile codes, but nothing says what. The same cleanup is happening in the start-up, frame and image-loading code: named screen size, colours, COORDINATES_PLAIN and IMAGE_NO_FILL.

I'll name the tile codes (brick, flame, open flame, skull, and an outlined range) and use the shared colour, line-shape, line-style and coordinate-mode names. I'll keep the if/else chain rather than switch to a switch statement, because the last branch is an open range. The upper check has to be `>= TILE_OUTLINED` with that name set to 5, so it matches `> 4`. LINE_STYLE_SOLID should probably be 0xFFFF, WHITE 15 and LINE_SHAPE_BOX 1; I need to check those definitions. Code 0 must still draw nothing. TILE_SIZE now comes from the asset header, so this file probably needs that include. A test should draw a grid holding every code from 0 up past 5 and compare the page pixels with the output before the change.